On Windows the tally tool's file handling is weaker than it should be. A directory or a device such as NUL can be named as an input or as the file to replace. Two paths are probably treated as different when they name the same file with different letter case, slashes or "." parts. That means an output could overwrite the game's own report. Paths written with forward slashes or drive-relative forms like "C:b" may also be split wrongly.

The tool should accept only regular files and reject anything else with a clear message. The messages should read "vorskal.ini: cannot open: a directory, not a regular file" and "NUL: cannot open: a device, not a regular file", and "cannot replace: …" for a replacement. It should recognise a file by what it is, not by how its path is spelled. It should refuse an output that is the game's report in any spelling. It should split user paths at either separator. The temporary working file must read back what was written and go away when closed.

The Windows tests so far check that failures read as they do on Linux. They check the outcome kind and only the message prefix "ux7server.log: cannot ". They also check that a second tally waits for the lock. Nothing pins down what happens when a path names a directory or a device, or when two paths spell one file differently. That matters more on Windows than elsewhere. Opening NUL or CON succeeds like any file. The filesystem ignores letter case. Either slash works as a separator. A path check that only compares strings will therefore miss cases that a Linux build never meets.

The obvious alternative is to normalise spellings, by lower-casing and swapping slashes, and compare the strings. I would rather compare identity. Normalising does not cover short names, "." and ".." parts, or links. Asking the system for the file's identity after opening it covers all of those at once. So I want a query on a path that says whether it is regular, a directory, a device or missing. I also want a way to ask whether two such results are the same file. Opening for reading and replacing should both consult that query, so the refusal wording stays consistent. The output guard should use identity to refuse an output that is the game's report, here VORSKAL.LOG in upper case. I still need to look at how the guard compares paths today before I change it.

Splitting a path into directory and name has edge cases that are easy to get wrong. "C:b" is relative to the current directory on drive C, so its directory must be "C:." and not "C:". Likewise "\b" has the root "\" as its directory, and "C:\b" has "C:\". A bare "b" belongs to ".". A forward slash, as in "a/b", must split just like a backslash.

The scratch file needs a round trip: write a row, rewind, and read the same row back. Its folder must not be empty. Closing it should leave nothing behind. I will keep the test's part to closing it, since checking deletion depends on how the file is created.

The test should create a directory named vorskal.ini and a regular report.log in a game directory. It then checks the exact refusal messages for open, for the NUL device and for replace. For identity, report.log must match "/./REPORT.LOG", must not match the directory, and a missing path must report Missing. refusedOutput must return a non-empty refusal for VORSKAL.LOG and an empty one for results.json. All six splits go through one table. The test needs cstdio for the scratch file and the output guard header for refusedOutput.